When a scan starts, zip directories are read ahead while the catalogue is still loading, and up to about 64 MiB of them are held in memory. On a machine that gives the process only one processor, this reading just takes turns with the loading. Keeping the directories then costs more than it saves. The early buffer should only be used where a second processor can actually do the read-ahead work.

Right now ListAndScanAll always passes the fixed kEarlyDirectoryBytes, 64 MiB, to StartReadAhead, whatever hardware the process runs on. The comment sizes that budget at the records of some 50,000 zips of twenty files each. It only pays off if directory reading truly overlaps catalogue loading. On one CPU the two compete for the same processor, so the loading is not sped up and we still pay for buffering the directories. I want the budget picked at run time: zero when fewer than two CPUs are usable, and 64 MiB otherwise.

For the count I'll ask sched_getaffinity for the current process and use CPU_COUNT, not the system-wide hardware count. A container or taskset limit to one core is exactly the case the budget should skip. If the call fails, I keep the old 64 MiB so behaviour doesn't silently change. I still need to check that StartReadAhead handles an early budget of 0 sensibly, meaning no early buffering and no early read-ahead at all. Tests should pin down that a zero budget still gives correct scan results. If possible they should also check the single-CPU path, but the affinity query is hard to fake.